The coast-fight tests for coming back after a fall are held out of the default suite. The return itself is clean, but in the fight that follows, the person spends its clicks on men lying at the soldier's side, dead or knocked down. Over those bodies the pointer is plain and shows no bar. Meanwhile another man of the garrison shoots the soldier down. The person should tell a fallen man from a standing one by what is on the screen and turn to the men still up. Both return tests should then run again. A perception test should pin down what a fallen man looks like when drawn.

The two return-after-a-fall fights, mouse only and mouse and keyboard, are disabled. The note on them says where they fail. After the return, the person picks men lying beside the soldier as targets. Those men are dead or knocked down by a shot, and the pointer over them is the plain one with no enemy bar. While the person does this, a live man of the garrison shoots the soldier down. The person's knife presses land after the soldier has already fallen. So the person's sight treats a body on the ground as a standing enemy worth attacking.

What the person needs is a cue it can read off the drawn frame, not from game state. A body drawn lying has its arms and legs flung out, and it stands much taller on screen than the same man standing. The person will take any figure at least 1.4 times a standing man's height to be a man lying down, and will turn away from it. The pointer gives a second cue: over a fallen man there is no bar and no action on offer. The person can lean on both. I prefer the height cue to hovering every figure for a bar, because it costs no pointer moves in the middle of a fight.

Before the person depends on these cues, I want a perception test that proves they hold in the real rendering. I take a garrison man who is alive and not under the mouse. I shift him a little to the soldier's right, by 0.35 past the soldier's w and level with the soldier's z, moving x/w and y/z together so his sprite stays consistent. Then I read his shown pixels from the Map-layer quads, at the person's faint-in-the-dark threshold. I insist on at least 12 pixels, all more than 24 px from every screen edge and none under the HUD. Otherwise a figure that is cut off would spoil the height comparison. Next I point at the shown pixel nearest the centroid, so the pointer lands on the body rather than in an empty gap, and expect an enemy bar with a share above 0.7.

Then I kill him. A shot may leave him dying and pleading first, so I loop. I fire Man_Shot with SHOT_KILL only when he is not already STATUS_DYING, waiting 50 ms between steps, for up to 10000 ms, and stop once he reaches STATUS_BODY. I assert that he did reach it. After a settle, the lying figure must also show at least 12 pixels. Its height times 5 must be at least the standing height times 7, which is the 1.4 ratio in integer form so rounding does not decide it. Pointing at the middle of the body must then give no bar. The pointer's look must be one of the plain looks, 0, 1, 6 or 7, and not one that offers an action on him. The failure messages report the coordinates and heights, so a failed run says what was seen.

The height and centroid helpers are small lambdas inside the test. They need std::hypot, std::tie and std::pair, so the file gains the includes for cmath, tuple and utility.

With the cues pinned down and the person turning from the fallen, I rename the two disabled fights back into the default suite. Their comment changes to describe the fight as it now goes: the dropped men lie at the soldier's side, the next men come on, and he turns to the men still up. Whether the fights stay within one more fall after the return is something I still have to confirm in runs; the test itself only asserts what it plays.